A test helper waits with no time limit for a forked plug-in start to end. If a start hangs, for example on a lock it inherited held in the sanitizer build, the whole test run hangs instead of failing. A hung start should be killed after a generous limit and counted as a failed start, so the suite always finishes.

Today the start helper forks a child, may kill it when the row asks for a kill, and then loops on waitpid with no timeout, retrying on EINTR. It returns either whether the kill happened or whether the child exited with status 0. A child that never exits blocks this loop for ever. The project already has vyrtest::waitForChild in ChildStatus.h, which polls until a limit, kills a hung child and returns -1. I will use that rather than write a second timed loop here, so the file needs ChildStatus.h included. I will add two constants: a start limit of 120 seconds, long enough for a busy shared machine, and a poll of 10 milliseconds.

Edge case: -1 is not a wait status, so the success test must reject it before reading WIFEXITED and WEXITSTATUS. In the kill branch the result stays whether the child was killed, as before. A test should check that a start that hangs ends within the limit and is reported as failed, and that ordinary starts still pass.